When results are collected for export, every method carries its own list of unit labels, and so do the comparison and its values and ranks tables. These lists usually hold the same names. With many units and several methods, that is the same text held in memory many times over. One copy should be kept when the lists are equal, and the export output must stay exactly as it is.

Today collectResults reads each method, either from the shared state or from its files, and pushes it onto collection.methods. It then reads the comparison from its files. Each of these builds its own QStringList of labels, as does each of the comparison's values and ranks tables. QStringList is implicitly shared, so if I assign one equal list to another, both point at a single buffer. I can do that only where the contents compare equal, so that nothing visible changes. If a file names different units or orders them differently, that list keeps its own copy.

I do the check on every pass of the loop, comparing the newest method against the first. After the loop, the comparison's labels get checked against the first method, and its two tables against the comparison. Checking against the first list, rather than every earlier one, keeps the cost linear. A list that differs from the first just goes unshared. Because the assignment happens only on equality, the labels that exports and readers see stay the same, so the existing export tests should keep passing. A test could pin this down by checking that equal lists end up sharing storage while output is unchanged.